The Ethernet entry in the driver's menu does nothing today, so users have no way to view or change the device's network parameters from the application. Choosing it should open a network-settings window that works on the currently selected device port.

Right now `wireMenus` hooks up the technician test, the document-type desk, the communication parameters and the second parameters window, but `MenuItem::Ethernet` is never wired. Selecting it therefore has no effect. The network-parameters window comes from the device_settings module through `frm_netparams.h`, so I include that header. Then I wire Ethernet the same way `Parameters2` is already wired: pass the prompter, the message box, and a lambda that reads `c.state().Port()` when it runs, plus `&w` as the owner. Reading the port inside the lambda means the window always uses whatever port is current, not the one captured when the menu was wired. Unlike Parameters2, this window probably needs no app folder and no prop getter or setter, so I leave those out.

Tests belong on the device side. There the network settings command should reject a trailing extra field, a last field that has no terminator, and a bare "S/". After the device is reopened, the settings should still read back unchanged, showing they are kept in fiscal memory.